The free helper functions in the bank table header (mode and slot counts, group and mode-byte lookups, and similar) use PascalCase names, unlike the project's camelCase style for free functions. They should be renamed to lower camelCase, and every caller should follow, so the naming stays consistent.

The bank table header declares constexpr helpers such as ModeCount, SlotCount, SlotInfoOf, CountSlots and EveryModeSlotCount. They are being renamed to modeCount, slotCount, slotInfoOf and so on. In this file, ParameterBanks sizes its four fixed arrays with those helpers: MusicBank, MicBank, KtvBank and EffBank. Each is an array of ParamSlot per slot, nested in an array per mode. Because the sizes are constant expressions in the template arguments, the old names would stop compiling as soon as the header changes. So the class has to switch to slotCount and modeCount. The array shapes themselves stay the same.

I am doing a straight rename rather than adding camelCase aliases beside the old names. Aliases would leave two spellings for the same thing. The rename touches other code too. The bulk transfer loops, LiveEdits, and the power-on helpers also call groupOf, modeByteOf, echoBank and powerOnModeField under their new names. Member functions of ParameterBanks, such as FillAddresses, keep their current names here. There is no behaviour to test. A clean build is the check, and the existing tests should still pass unchanged.